When a reopened recipe's material line names roughness or metallic slots, saving it again from the lit view writes a new material line with only the height. Because the last material line counts, those maps are lost. Resaving should keep them, since the window has no way to set them.

Today the session keeps only the reopened recipe's height slot, and keeps it as `sourceSlot`. `sessionRecipe` passes a bare `heightSlot` to `formatRecipe` or `formatContinuedRecipe`. The recipe format now allows `material height=H roughness=R metallic=M`, and the last material line counts as a whole. So a material line written after the reopened one, which names only the height, overrides the reopened line's roughness and metallic slots. I need the reopened `MaterialSlots` to live beside `reopenedRecipeText` and `replayedLineCount` in the session globals, declared in this header. That header must now include the recipe header for the type.

On reopen, `openRecipeInWindow` stores `recipe.material`. When saving in the lit view, `sessionRecipe` copies the stored slots and replaces only `height` with `sourceSlot`. Outside the lit view it passes an empty material, so no material line is written, as before. `setUpSession` and `tearDownSession` must reset the stored slots, so a fresh session does not carry over a previous recipe's slots.

An alternative is to make the formatter skip writing when a material line already exists. That would break the rule that the last line counts. A test should cover reopening a recipe with roughness and metallic slots, changing the source, and saving in the lit view: the new line should keep R and M and carry the new height.